When a load runs from a macro, a script file or with nobody watching, several ways it can fail still look like success. "Load aborted - File not found." and "No file specified." only print a status line, and read errors end an unattended run without recording why. A corrupt S-record file gives only the generic numbered HEX error, with no cause and no line. Every load failure should count as a failed command and carry its reason. S-record faults should say what is wrong and on which line, so a failed script can be diagnosed from its output alone.

Right now this loader reports failure in three different ways. ask_file_name and find_s19_file write their abort text with shell::status_writeln, which is only display. The read-error paths in send_binary and load_s19_image write the message to the status line and stderr and then call shell::fail_unattended_run, which says nothing about the cause. send_s19_lines collapses every SRecordStatus into a bool and calls fail_with(error_hex). That shows numbered error 52 but drops the actual status: a bad checksum, a length that doesn't match the line and data running past FFFFFFFF all come out identical.

The shell now has command_error, which writes the text and records the command as failed with that text, and command_failed, which records a failure without printing. show_error also records failures for non-notice numbers, and 52 is not one of the notices. So fail_with already marks the S-record failure. What it lacks is the reason. I'll use command_error for the two "Load aborted" messages. On the read-error paths I'll keep status_writeln_and_stderr so stderr output stays as it is, and replace fail_unattended_run with command_failed carrying the same "Read error in …" text. That matches how the other loaders' read errors are being handled.

For the S-records I'll keep the full status from parse_srecord_line and turn it into text with a small srecord_fault_text switch. Any status without its own case falls back to the invalid-HEX wording, which is what error 52 implies anyway. The message goes out before fail_with. The status line is ended first so it doesn't get appended to the running progress line, and the numbered error then confirms the failure. I won't replace the numbered error, because scripts and users already recognise it. One thing still needs a look: with this ordering command_failed is called twice, so I should check whether it keeps the first text or the last. The useful one is the first, the specific reason.

The line number counts every line the splitter returns, including blank lines and records skipped for being too short or having no address bytes. That way it matches what an editor shows. In verify mode the pending image block must still not be flushed, and that stays as it is. load_s19_image switches to read_object_file_bytes. I need to confirm it fills `why` the same way read_file_bytes did, so the read-error text doesn't change.

Tests should check the following. A checksum error on a known line produces the checksum text with the right "(line N)", and then the numbered error. A length mismatch and an address overflow each give their own text. A missing S19 file, and a dialog that is cancelled, both leave the command marked failed. A read error prints once to stderr and records a failure containing the file name and the reason.